The codebase names members and constants inconsistently. Data members such as mailingTable, lineStarts and reply, and constants such as shownNameLength and infinity, look like ordinary locals. That makes the code harder to read at a glance. Apply one naming convention across the model, the table parser and the tests: an m_ prefix for data members and a k prefix for constants. Behaviour must stay exactly as it is.

In MailingListModel, the held table is a member called mailingTable, and the display width comes from shownNameLength. Neither name says whether it is a member, a constant or a local. setTable, rowCount, data and nameStartsWith all use mailingTable, and data also uses shownNameLength. In the mailing-table code, parseMailingTable writes straight into the table's reply, slotTotal and lineStarts, and it uses honouredMailingCount. The tests declare constants named infinity, int64Max and int64Min. I am renaming these to m_table, m_lineStarts, m_reply, m_slotTotal and to kShownNameLength, kHonouredMailingCount, kInfinity, kInt64Max and kInt64Min. A line-by-line cleanup would only repeat the drift, so one convention everywhere is the point. appendCleanedLine is a thin wrapper over cleanedLine and its only work is appending. I am dropping it, but first I need to check that no caller still uses it.

Every renamed member and constant also has to change in its declaring header. That includes kShownNameLength, whose declaration I still need to find and rename there. The compiler will catch any use I miss. Nothing should change in what the code does: rowCount still clamps to the int maximum, and data still reads row + 1. The existing tests are the check here. The rounding and value cases, including the infinity and saturation edges, should pass unchanged with the renamed constants.